Several files each keep their own hard-coded list of board IDs for the same board facts, such as which boards give the second channel its own memory area. These lists can drift apart. Each such fact should be defined once in the card model and read from there.

Right now this file keeps a private array, kBoardsWithSecondChannelArea, holding seven IDs. The first is 0x00000000. HasSecondChannelArea walks that array to decide whether the second channel's memory sits frameBufferMemorySize bytes after the first channel's. Other files repeat the same pattern. The bit-file code, for example, has its own configuration-flash list. The card model is getting a table of these facts with the same seven IDs, so this copy should go and ask the model through BoardHasSecondChannelArea.

I keep HasSecondChannelArea as a thin wrapper so its callers here don't change. The one thing to keep exact is the membership, including the zero ID. A test should pin down that each of the seven IDs reports true, and that a nearby ID such as 0x10113802 reports false. This file probably also needs to include the model's header, which I still need to check.